"Save as" (and anything else that writes files) can currently target the marker files that a move to history leaves beside the history list while the move is under way. A file the user saves there would later be taken for such a marker and removed, losing their data. Those names should be refused like the program's other own files.

Today WriteGuard::roleOf treats a path as Role::ProgramFile only when it is the settings file. The standard list, the history list and recovery copies have roles of their own. During a move to history, two more files sit beside the history list: the mark kept by HistoryTail and the journal kept by MoveJournal. Nothing stops a user from saving a list under one of those names. The move machinery would then read that file as a leftover mark and delete it. So I'm extending the ProgramFile check to compare the path against HistoryTail::markPath and MoveJournal(...).path(), both derived from m_places.historyList. That way the names stay defined in one place and aren't duplicated as literal suffixes here. The comparison goes through the existing sameFile, so different spellings of the same path should match too.

The guard has to cover these paths even when the files don't exist yet, because that is exactly the case where a save would create one. The existing test SaveAsRefusesTheProgramsOwnFiles should add the two paths, historyList + ".cutback" and historyList + ".moving", and check that each file stays as it was after the attempted save.